The platform services in this header report failures inconsistently. replace_process returns a bare errno int, while the other calls return std::expected, and nothing stops a caller from silently dropping any of these results. I want all three to report failure the same way, and I want the compiler to flag any call whose result is ignored. That way a failed exec or spawn cannot go unnoticed.

Right now replace_process returns an int errno. It only returns at all on failure, after restoring the signal mask. current_exe and spawn_detached already use std::expected, so replace_process is the odd one out. The code that consumes these calls is moving toward a polymorphic Env with virtual running_executable, replace_process and spawn_detached methods, which the self-update and workflow code will take instead of context structs holding function pointers. A bare int would force that interface to mix conventions. So I'm changing replace_process to std::expected<void, int>, with std::unexpected(errno) after execve fails. It never returns on success, but std::expected<void, int> still expresses "failure carries an errno".

I'm also marking all three declarations [[nodiscard]], because ignoring a failed exec or spawn is always a bug. Every caller needs checking. Anything that stored replace_process in a function-pointer field expecting int, such as the old installer and self-update contexts, probably breaks and must move to the new shape. Tests should pin down that a failing replace_process, for example on a nonexistent path, yields an unexpected carrying the errno and leaves the signal mask restored.